The feed dialog saves venue broker settings and a password, but nothing acts on them: the running app never publishes the feed's document to the venue broker. Saved broker settings should take effect in the running app, including after the operator edits them.

The dialog's Broker() and Fill() use the settings struct BrokerSettings, which LoadBrokerSettings, SaveBrokerSettings and ReadBrokerConfiguration also use. To start a publisher from the app, I need to include the broker publisher's header. That header probably has its own BrokerSettings for the connection (host, port, prefix, user, password), so the two names clash in the app file. I could put one of them in a namespace, but the connection type belongs to the publisher. I will rename the stored, operator-facing struct to VenueBrokerSettings everywhere: this dialog's declarations, the load/save code and the existing test.

The app then loads the stored settings. If the broker is disabled, it stops the publisher without asking the secret store. If no user is set, it starts without a password. Otherwise it waits for ReadBrokerConfiguration. LiveFeed needs a signal that says the broker settings changed. RunFeedDialog should emit it only after the password write finishes, or right away when the password field was not edited. A test should check that the signal fires in both cases.